The front-panel gestures test walks through every control on layers A to D, but it cannot tell whether a selector really follows a layer switch. Each layer starts with the same choices, and the same clicks run on each layer. A wave, voice-mode or glide-mode selector that keeps showing the previous layer's choice after a tab click therefore looks correct. I want the test to fail when any of these selectors shows a stale choice right after switching layers, while every click still proves that it changes its own parameter on the edited layer.

The test builds one table from `panelSections()`, the effect pages and the step screen. For each of the four layers it selects the layer's tab and plays the rows: clicks, looks and checks against the parameters under that layer's prefix. The rows leave the same buttons lit on every layer: TRI, PLS or S+P on the three waves, POLY on voice mode and LEG on glide. The next layer also starts from the same defaults. So a selector that never re-reads its parameter on a tab change shows exactly what the correct one would, and nothing catches it.

I could rewrite the rows to click different values per layer, but that tangles every row with the layer index. Instead, before the layer loop, I set each layer's parameters directly, through `setValueNotifyingHost` on `layerPrefixFor(layer)` plus the id, to a value chosen for each layer. At the top of the sections I add look rows that check each selector's lit caption right after the tab click. The values must meet two constraints. None can equal what the previous layer's rows leave lit, or a stale display would still pass. None can equal what the layer's own first click on that selector picks, or that click would not change the parameter and the edit check would fail. So the waves avoid TRI, PLS and S+P where they follow, voice mode takes P-UNI or UNISON rather than POLY, and glide mode takes ALL since LEG is what is left behind.

Glide mode has the same choice on every layer, so its expected caption is a single "ALL" rather than four joined with bars. I still need to check that the look action accepts one caption for all layers as well as a per-layer list. The presets go on the panel's rig after the table is built. The values are converted with `convertTo0to1` so that the choice indices land exactly.